The sources are formatted inconsistently. Some long lines are wrapped early, others run past any sensible width, and include blocks are ordered differently from file to file. Small edits therefore produce noisy whitespace and include churn in review. I want the tests and the app sources brought into one consistent format that the project's formatter reproduces exactly, with no change in behaviour.

In this test file, stb_image.h and nlohmann/json.hpp sit in their own block after the standard headers. The annotated-picture source does the same with its stb headers. Line wrapping follows no single width. The withOptions signature runs long on one line. The runProgram call in ResultLinesPrintTextForEcisAndBytesOtherwise is broken early, inside its argument list. In the other file, the fillBox call breaks its arguments early, while the computation of y stays as one long line. None of this comes from intent; it is whatever each edit happened to leave.

Rather than hand-tidy, I will let the formatter decide everything and accept its output unchanged, so later runs are idempotent. That means one column width and one include grouping. The grouping puts the .h headers (gtest, stb) in the first angle-bracket block and the extensionless or .hpp ones (algorithm, nlohmann/json.hpp, string, vector) in the next, with project quotes last. Under that width, withOptions wraps its second parameter and the y assignment breaks after the equals sign. The runProgram call and the fillBox call both rewrap their arguments, still across two lines each. Reordering the includes is probably harmless, since these are self-contained library headers, but I should confirm the build still compiles. No test needs to be added. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.